The program cannot be started on a study file. Launching it as "ProjectOrvanel etude.orv", or double-clicking an .orv file in the file manager, should open that study. The program also needs to remember recent studies between runs and stamp its version into saved studies.

Today main appends " - version " plus ORVANEL_VERSION straight onto Form1's caption and ignores the command line entirely. The form now owns studies. It keeps a base caption and a "*" for unsaved changes, writes the program version into each saved file, and keeps a list of recent studies. Editing the caption from main would fight that, so main should hand the version over with setProgramVersion and let the form compose the title. For the recent list, I give setRecentFile a path under QStandardPaths::AppConfigLocation, "etudes-recentes.json", converted with fromQ.

Opening the argument has to wait until the window exists, because the dialogs are parented to window.view(). So I do it after showFitted. I run it through runEvent with services, so a refused file (missing, not a regular file, too large, unreadable) is reported the way events report it. Only arguments.at(1) is used. Tests should cover a valid path, a missing file and no argument.